Every kernel family in the library dispatches through two parallel mechanisms on its variant holder: a callback form that takes a lambda and hands it the chosen table, and a plain accessor that returns the table. Both carry the same lazy first-pick logic. The callback form is what every call site uses today, so each dispatch is wrapped in a lambda that only forwards its captured arguments. We want each family to have one way to reach its kernels, with call sites reading as direct calls, and with the same dispatch cost and first-call behaviour as now.

Right now the arithmetic fast paths (FastTwoVectors, FastVectorConstant, FastAccumulate, FastAccumulateConstant) each call ArithFloatVariant::call with a lambda that captures x, y or c, d or acc and n by value. The lambda receives the ArithFloatKernels table, selects float_set<T>(k) or a field such as two_vectors_16s32f or mul_32f32fc, indexes by the operation and Swap, and calls through. The threshold, exp/log and init families follow the same pattern. Variant already offers table(), which does the same relaxed load of chosen_ and falls back to pick() on the first use. call() repeats that load and uses a cold, noinline first_call that just invokes f(pick()). The two paths are twins, and the callback one adds noise and a second template instantiation at every site.

I plan to remove call() and first_call from Variant, leaving table() as the only entry point, and rewrite every caller to call through the returned reference. In this file that means float_set<T>(ArithFloatVariant::table()) followed by the same index expressions, or a direct field access for the mixed-type kernels. The header comment on Variant currently talks about call(f) and a tail call with arguments still in registers. I'll reword it to describe table() as a single load after the first pick. I considered keeping call() and dropping table() instead, but the lambdas add nothing. table() gives the same likely branch, and a call through the returned reference can probably still become a tail call, since the arguments are forwarded unchanged.

The return behaviour needs checking. The two_vectors and vector_constant kernels return bool and the accumulate ones return void, and both must keep that. In other families, exp_float returns vdxStsNoErr itself after calling the kernel, and ln_float casts the kernel's result to VdxStatus, exactly as their lambdas did. Where a lambda held branches, as in threshold_abs, I bind the set once to a const reference and branch on it. The init family's with_kernels wrapper becomes a kernels() accessor. Any other user of call() elsewhere in the project also has to move, or it will stop compiling. Threads racing through the first call still store the same pointer, so that reasoning carries over unchanged.

Tests should confirm that each fast path still picks the right kernel for every Op and Swap combination, for both T instantiations and for the 16s-to-32f and 32f-by-32fc cases. They should check that the bool result reaches the caller and that accumulation still adds into acc. A test that runs a first call from several threads at once would confirm that the lazy pick still produces one consistent table.